The log lines and the folder dialog caption in the common file and folder helpers are hard-coded in Norwegian. Examples are "Oppretter mappen …", "FEIL: [mkdirsafe:…] kan ikke opprette mappen …" and "Vel mappe". The rest of the program is moving to English source strings that can be translated, and these helpers are left behind. They should log and caption in English through the translation layer, so users of other languages see consistent text and the strings can be translated.

Right now MakeFolder and MakeOwnerOnlyPath build their log lines by joining Norwegian literals with the path. The error line also joins in std::to_string(code). ChooseFolder passes the literal "Vel mappe" as the dialog caption. Other files are being converted to calls such as Tr("log", …), Tr("print", …) and Tr("restore", …). Those carry English source texts, with %1-style placeholders filled by .arg() where a value goes in. This file should follow the same pattern. I'll include translation.h and use a "common" context for these shared helpers.

I'll use placeholders rather than concatenating translated pieces. That keeps each message whole, so a translator can reorder the code and the path. The error line takes two arguments, so I chain .arg(code).arg(path). In MakeOwnerOnlyPath the argument is the current level, not the full path. The success and failure messages in MakeFolder and MakeOwnerOnlyPath are identical, so they should share one source string each. For the caption I pass the Tr result straight to ChooseFolder. This assumes Tr's result converts to std::string there, which I still need to check in translation.h. The same goes for WriteLog. The EEXIST-and-exists early continue stays silent, as it is now.

The existing services test compares exact log lines and the dialog caption. It needs the English texts "Making the folder …", "ERROR: [mkdirsafe:17] cannot make the folder …" for EEXIST, "ERROR: [mkdirsafe:2] …" for ENOENT, and "Choose folder". Those expectations should pin down that, with no translation loaded, the source English is what the user sees, and that the numeric code appears where the placeholder stood.